Saving a project currently blocks the whole window until the file is written, and importing long audio gives no sign that anything is happening. On large projects the editor looks frozen, and playback can stall behind disk writes. Saving should run in the background while the window stays usable. Both a running import and a running save should show their state in the toolbar and hide again when idle. Closing the window, discarding the project or starting another save must not break a save that is still running.

Right now Peld::save calls ProjectFile::save(path, project) directly on the GUI thread, so the event loop, and probably the playback feed it drives, waits for the disk. The import path has no visible progress at all. I want the write moved onto its own QThread, fed with a snapshot of the project. The tracks share their samples with the snapshot, so nothing large is copied up front. Because the user can keep editing, I record the project as a weak_ptr together with its revision and path. When the save finishes, I only clear the tainted flag if the same project is still at that revision. The outcome goes into a shared_ptr struct so the worker never touches the window, and a generation counter lets me ignore results from an older save.

Edge cases need care. Only one save may run at a time, so save() returns early while saveThread is set. confirmDiscard must wait for a running save first, because that save may be the reason nothing is unsaved. The destructor has to cancel a running import and wait for the save before the engine is released. setProject should cancel an import that belongs to the old project. Opening a project probably has to decide whether its sample rate is fixed, so I add projectHasAudio. I still need to check how the Resampler interacts with that.

I expose importProgressBar, saveProgressBar, isImporting, isSaving and waitForSave so tests can observe the work. The existing tests press Ctrl+S and then read the file right away, so they now have to wait until isSaving() turns false before checking the contents and the tainted flag.